Si(x) and Ci(x) lose accuracy for arguments beyond 16, which is where the large-argument asymptotic form takes over. For Si, pi/2 is held as a single rounded double, and the small correction is subtracted from that already-rounded constant. For Ci, the auxiliary F is close to 1, and the rounding of that 1 and of the intermediate products shows up in the result. The result is several ulps of avoidable error on large arguments. Both functions should be correct to about one rounding there, so that they can serve as accurate references.

For 1 < |x| < sinint_limit, sinint currently computes pi_2 - (F cos a + G sin a / a)/a with pi_2 a single double. The rounding error of pi/2 alone is about half an ulp of the result, and the subtraction adds another. cosint, for x up to cosint_limit, computes (F sin x - G cos x / x)/x. Beyond small_limit, F is evaluated as horner_ascending(auxiliary_f, t) and is near 1, so F sin x is a product whose leading part is sin x. The rounding in F (relative to 1) and in the product lands on the magnitude of Ci itself, which is only of order 1/x. The error can be several ulps.

The fix has two parts. First, I split off F - 1. In auxiliary_large, the constant term becomes (auxiliary_f[0] - 1.0), which is exact because c0 is near 1. The tail of the Chebyshev/ascending series goes through a std::span over auxiliary_f from index 1, multiplied by t. F - 1 then carries only its own small rounding, and the leading 1 is handled explicitly: cos a in Si, sin x in Ci. Second, for Si, I make pi/2 a TwoDoubles {hi, lo}. I form quick_two_sum(pi_2.hi, -w), and then hi + (lo + pi_2.lo), so the final rounding is essentially the only one that matters. quick_two_sum requires |pi_2.hi| ≥ |w|. That holds here because w is of order 1/a and a > 1. Near a = 1 I should still confirm w stays below pi/2. It does: Si(1) ≈ 0.946, so w ≈ 0.62.

For Ci beyond 16 I go further. The numerator sin x + ((F-1) sin x - G cos x / x) is formed with exact_sum into two doubles. Then dd_div divides by {x, 0} and takes .hi, so the division adds one rounding instead of two. What remains is the error of std::sin and the final rounding. This needs exact_argument.hpp for TwoDoubles, quick_two_sum, exact_sum and dd_div. I should check those exist with these signatures and that exact_sum makes no ordering assumption, since s may be smaller than the correction near zeros of sin.

I keep auxiliary() for x ≤ 16 and remove its large branch. Every call into that region now goes through auxiliary_large, and the branch would otherwise return F rather than F - 1, which invites misuse. The struct comment has to say that f means F - 1 beyond 16. In cosint, the old single branch up to cosint_limit splits at small_limit, using ≤, which matches auxiliary's old x > small_limit test. I should check whether anything else calls auxiliary with x > 16. If something does, it will now fall through to whatever auxiliary does past its last interval, so all such callers need review.

An alternative is to compute everything in double-double throughout. That costs more for no gain, because cos and sin are only double-accurate anyway. Cancellation near the zeros of Ci is a separate issue that this change does not claim to fix. The added accuracy targets the leading terms only.

Tests should compare Si and Ci against high-precision reference values at points such as 16.5, 20, 100, 1e4 and 1e10, and require errors within about one ulp. Si should be checked just above series_limit and just below sinint_limit, negative arguments should be checked for sign symmetry, and the boundary at exactly 16 should be checked on both sides for continuity.